When an open serial port stops working, the program never finds out. This happens when a USB adapter is pulled but its device node lingers, or when the other side of a pseudo-terminal closes. Reads just come back empty and writes just fail, so the command-line tool and the GUI keep "searching for the device" forever. The user is only told something is wrong if the port vanishes from the system's list. The program should notice that a working port has failed, both on POSIX and on Windows. It should say so, with the system's reason in words, and suggest that the device was probably unplugged.

Today the POSIX line's read loop treats a zero-byte read, or any error other than EAGAIN or EINTR, as "nothing came, nor will". It sleeps until the deadline so a looping caller does not spin, then breaks. Write folds everything into one `goOn` test: it continues on EINTR, or on EAGAIN once POLLOUT is ready, and otherwise returns false. Either way the cause is thrown away. The Windows `transfer` does the same and returns `std::nullopt` for every failure. It cannot even tell a real port error from a transfer that close() cut short. So callers like the device poll loop see only "no reply" and carry on.

I don't want to change what read and write return, because every caller and the fake line would have to follow. Instead the line keeps its first failure and offers `failure()` to ask for it as text, empty while the port works. Only the first one is kept, since whatever comes after it says less. I store it in a `std::atomic<int>` and set it with compare_exchange. Reads, writes and close() may run on different threads, and the existing `closing_` logic already assumes calls are under way while close() waits. It is reset in open() and close() so a reopened port starts clean.

A few edge cases need care. A read that returns 0 in a terminal that no longer waits has no errno, so I record a sentinel `kHungUp` of -1, which no errno uses, and turn it into "соединение разорвано". EIO gets its own Russian text, and anything else falls back to `std::generic_category().message`. The read path's `interrupted` break comes before the failure check, so a wake-up from close() is not recorded. In write, EINTR now simply continues. A zero-byte write returns false without recording anything, and EAGAIN still waits for POLLOUT. On Windows, ERROR_TIMEOUT still counts as success, and ERROR_OPERATION_ABORTED means close() cut the transfer short, so the port is fine and nothing is recorded.

Other parts have to follow. The line interface needs a `failure()` virtual. The CLI poll loop should check it on each tick and throw an OperationError saying the port stopped working. The GUI needs a status for a port that failed while the system still lists it, next to `portGoneStatus`. The fake line should be able to inject a failure on its next write and then refuse reads and writes. Tests should pin down that failure() is empty after open and after close. They should check that the first error wins, and that the simulator exiting, which probably closes the pty master, makes the CLI report the hang-up instead of polling forever. For that, the simulator helper must let a test pass its own `--exit-after-seconds` after the default 60.